After a multi-route search, the route command reads the outcome back from the timetable object's leftover state: how the list ended, and the best-routes journeys of the last search. That state sits alongside a search table shared between searches that are not re-entrant. Whether the marks and the end reason belong to the current list depends on which search ran last. The route command should instead get the result of the search it just ran, so its JSON, its text output and its end-of-list report all describe that one search.

Right now runRoute calls engine.dia.searchRoutes(query) inside the ProgressLine scope and keeps only the count. Everything else it then asks of the timetable object. It calls routeListEnd() for the cut-list check, for limitReached, for withRouteListEnd and for reportRouteListEnd. It reads lastBestRoutes().journeys to build the BestRoutesShown in best mode. Those are members the last search happened to leave behind. The window code even has to guess whether the best journeys belong to the current list by comparing sizes with the route mode. That coupling to shared mutable state is the problem.

The timetable object is being reshaped so that each search runs in its own working state, writes the work files from its value, and returns that value. searchRouteList returns a RouteSearchResult carrying found, end, the journeys and the workFileProblem. I'll take the result once inside the progress scope and read found, end and journeys from it. That way every later decision comes from the same value. I could instead keep searchRoutes and just read the end reason afterward, but that leaves the leftover-state accessors alive. The window's ItemCalcClick is moving to the value as well. RouteListEnd also stops being nested in RDiaMan, so limitReached compares against RouteListEnd::routeLimit directly.

The logic stays the same. found == 0 with a cut list still goes to reportEmptyCutList. Zero still throws kNoRoute, and a negative count still goes to failSearch. In best mode shown.journeys now points at list.journeys, which lives for the rest of the function, so the pointer stays valid. Tests should check two things. First, the JSON end reason and the "route limit reached" report follow this search's end. Second, the best-mode journeys printed match a fresh findRouteList for the same query.